The saved presentations are gaining summary and document summary property sets and a class id on the root storage, but the structure checker the tests rely on knows nothing about them. It walks only the Current User, PowerPoint Document and Pictures streams, so a property set that is cut short, carries the wrong format id or has misaligned values passes unnoticed. The same goes for a missing class id or a misnamed stream, even though other readers depend on these. The tests need to catch such damage and read back the title, application, code page and slide count.

Today `Checker::run` walks the document and picture streams and checks the Current User stream. `ReadPptStreams` opens the compound file, reads the three streams and returns `std::nullopt` if any is missing. It never reports which one is missing. It never looks at the root storage's class id. The writer now stores both property set streams and sets the presentation class id. It also names the title after the file, and the tests want that title, the application name, the code page and the slide count confirmed. That means the checker has to parse the property sets.

I start each run with one `checkPropertySet` call per set, each given the format id it must carry. The parse follows the property set layout. The header is 48 bytes and must start with byte order 0xFFFE and a version of 0 or 1. It holds one or two sections, the format id at offset 28 and the first section's offset at 44. That offset must be four-byte aligned and leave at least 8 bytes for the section size and count. I check the section size against what is left in the stream and require it to be a multiple of four. The property table must fit inside it, so the count may be at most (size − 8) / 8. Each value's offset must be aligned and must land between the end of the table and size − 4. Bounds come first and stop the check early where a bad bound would make later reads walk off the buffer. Softer faults like a wrong version or an unaligned offset are reported and the check carries on. A set without property id 1 gets a "no code page" report.

`readProperty` knows only the types the writer emits: VT_I2, VT_I4, VT_BOOL, VT_FILETIME and VT_LPSTR. Any other type is reported, not skipped, so a new type in the writer will force the checker to learn it. For text, the stored length includes the terminator. A length of zero is skipped. I widen 8 + length to 64 bits and clamp it before comparing, so a huge length cannot wrap past the room check. Slide count is id 7 only when it is VT_I4, because id 7 in the summary set is a text property. Title is id 2 and application is id 0x12. These fill new fields in `CheckedPresentation`, which the header still needs.

The file level needs its own entry point. I split out `openCompoundFile` and `readStreams`, which collects the names of missing streams instead of returning one flag. `ReadPptStreams` keeps its shape but now also reads the two property set streams, so a file without them no longer reads. That is probably right for this writer's output, but callers should be checked. `CheckPptFile` compares the root class id with {64818D10-4F9B-11CF-86EA-00AA00B929E8}. It names each missing stream, printing the leading \005 as text so the message stays readable, and then runs the structure check.

To test the file level I need files that are wrong in controlled ways, such as a summary stream under a different name or a zeroed class id. `WriteCompoundFile` writes arbitrary named streams with a given class id through libgsf. Writing an empty stream skips the write call, and every child is closed even after a failure.

The tests should show that the writer's own output passes with code page 1252, application "vantrel" and a slide count of 1. Each damage should produce its message. A stream truncated at the end or down to its header should report "cut short". Flipping a byte of the format id, or storing one set in the other's place, should report "wrong format id". Nudging a value offset by two should report the four-byte boundary. Inflating a text length should report "runs past the section". At the file level, a wrong stream name and a missing class id should each be reported, and the file as written should be clean.